The status bar only works as an X11 dock window. On a Wayland session it relies on XWayland, and with no X display it cannot appear at all. Its background comes from the toolkit palette, so it may not follow the desktop's light or dark setting. The bar should be placed natively on Wayland compositors that support layer shell, stay a dock on X11, and otherwise still show somewhere. It should also follow the desktop's light and dark colours as they change.

Right now `SystemStatusBar` holds an `X11DockWindow` by value, whose rescale callback starts `commitSoon_`. The compositor is built around `X11PresentationSurface::connect` on that window's id. `commit()` always shows the window, falls back to its `devicePixelRatio()` for density, and takes the background from `QGuiApplication::palette().window()`. Every piece assumes an X window, and the palette need not track the desktop's dark preference. The simplest fix would be to keep leaning on XWayland, but then a Wayland compositor never places the bar itself, and a session without `DISPLAY` gets nothing.

I want a small window interface with `show`, `devicePixelRatio` and a surface maker for the compositor thread. `window_` becomes a `unique_ptr` that stays null where a layer surface places itself. The compositor then connects a Wayland layer surface instead. The display has to be probed once, before the QApplication exists, because the X11 dock needs `QT_QPA_PLATFORM` forced to xcb. The probe falls back from layer shell to X11 to a plain window and says so on stderr. `commit()` must guard every use of the null window, including the density fallback. The lost-display interceptor should also catch a broken Wayland connection. Colours come from the session bus, and a colour change should start `commitSoon_`. Tests should cover the probe's choice for each combination of environment variables, a commit with no window, and a colour change leading to a single commit.